No charge case covers `table.concat` when the elements come through an `__index` metamethod instead of the array part. That path's metering could drift unnoticed. I want a case that pins its exact cycle cost, so lookups through a metamethod stay charged.

The `kCharges` table checks `table.concat` only over `kFill10`, a plain table whose elements are stored directly. There the cost is 9 plus the text cycles for each number. A table whose values come from `__index` takes a different route. Each element costs a metamethod call, so the per-element rate should be higher. Nothing here pins that rate. I'll add a case that sets up `t` as an empty table with `setmetatable` and `__index = type`, then concatenates indices 1 to 10 with an empty separator.

I'm writing the expected charge as `9 * 8 + 50 / 32`, so the arithmetic reads as a rule rather than a magic number. That is 8 cycles per element with the first free, plus the concatenated bytes at one cycle per 32. I expect 50 bytes because `type` is called with the table as its first argument, so each element is probably the five-letter string "table". Using the empty separator keeps the separator out of the byte count. A short comment states the rule next to the existing concat comments. If the charging code disagrees, that needs a look in the concat implementation rather than adjusting the number.